The Slam and Metal Crash stings spend much of their per-sample time on their bank of decaying partials. Each sample works the partials out again with scalar code, as a function of elapsed time. This is a hot path in the audio callback and should get cheaper. The sound must not change, and that must hold through the whole of a several-second sting at every sample rate we support.

Today StingSlot::render works one sample at a time. For each sample it computes t from elapsed and then switches on the type. renderSlam and renderMetalCrash each take t and probably call renderPartials, which sets every partial's envelope e^(-2t/partialDecay) afresh for that time. My plan is to have the bank run ahead of the rest of the sting in chunks. It writes a block of bank samples into stack buffers, and the per-sample renderers then take bankL and bankR as arguments. Metal Crash then needs no t at all. The bank keeps only its own phases and envelopes, so running it ahead does not disturb the filters, rng or other falls. The envelopes become multiplicative steps, partialFall and partialFallStep, set up in start. They are doubles, like the existing fall/fallStep, so that drift over seconds stays far below float precision. I align them to 16 so the inner loop can work on quads, with a lane count padded to cover numPartials.

Shriek Stabs and Sub Boom have no bank and must skip it. The last chunk can be short. I keep renderPartials as the one-sample reference. The test should render the bank in odd-sized blocks for about 4.4 s at 44.1, 48 and 96 kHz. Each time, it should compare the next sample with a fresh copy's renderPartials at the same time, to within 1e-6.